The source formatting in this file does not match the rest of the codebase. The "core/utils.h" include is out of place relative to the project's include grouping, and some short functions are squeezed onto one line. The file should follow the project's current formatting conventions so that formatter checks stay quiet and diffs stay clean.

Right now "core/utils.h" sits after the C standard headers. Its own header, "core/command_line.h", comes first, so the project include ends up separated from where related files now put project headers. Files elsewhere are being settled on a layout where project includes directly follow the file's own header, ahead of third-party headers like fmt and the standard headers. Two functions are also written as single-line bodies: cmdline_parser_t::add_handler and the anonymous-namespace helper starts_with_dash. Related files are moving away from collapsing short function bodies onto their declaration line.

This is purely a formatting pass, so behavior must not change. I move the include up under the file's own header and expand the two bodies onto separate lines, keeping their logic identical. Other files probably get the same treatment from the same formatter settings. No test applies beyond confirming the file still compiles and that the formatter reports no remaining differences.